When a command-line read misbehaves against a device, there is no way to see which exchanges it made on the bus. Users want a `--trace` option that reports every exchange the command makes, from the initial probe to the read itself, both on standard error and in the JSON output.

The CLI bus tests run commands such as `read <port> 1 NETWDT --json` against a simulated KAPPA-01 and check the code and the document. A command does more than the read the user asked for: it probes the module first. None of those exchanges is visible, so when something goes wrong the user cannot tell which exchange failed. I want `--trace` to record each exchange once and emit it two ways. On standard error it goes out as a line starting with "trace: ". In the JSON document it goes into a "trace" array. Both come from the same record, so the counts cannot drift apart.

The test should pin down the following. The array holds at least two entries. The first entry names the model "KAPPA-01", since it is the probe. The last entry carries the register "NETWDT", its value as the decimal string of the simulator's value, and outcome "answered". The number of "trace: " lines on stderr equals the array size. The test sits outside the anonymous namespace, which is probably fine because it only uses the fixture.